The navigation collector builds ephemerides from RXM-SFRBX GPS/QZSS LNAV subframes and GLONASS strings, but it ignores Galileo I/NAV pages entirely. A receiver tracking Galileo therefore yields no Galileo ephemerides. It should assemble complete Galileo broadcast ephemerides from the I/NAV words it hears. It should keep each distinct one once, and it should report damaged or inconsistent pages the way it already does for the other systems.

Today take_sfrbx handles GPS and QZSS through take_lnav, and GLONASS through take_glonass. Galileo pages have no branch, so a receiver tracking Galileo yields no Galileo ephemerides. The I/NAV decoding itself can live beside gps_lnav and glonass_strings: inav_word to pull a word out of the eight SFRBX words, inav_time, inav_ephemeris and inav_iodnav. This header then needs a per-SVID GalileoSatellite that remembers the newest word of types 1 to 5, the newest GST from a type 5 or type 0 word, and a "mixed" note for when types 1 to 4 disagree on IODnav. It also needs a take_galileo declaration and a galileo_ map.

Storing the finished ephemeris should be shared with LNAV, so I move the orbit sanity check and the deduplication out of take_lnav into a common keep(). That one routine then serves both systems. keep() has no frame, so it pushes to problems_ directly rather than calling problem(frame, …).

Deduplication now compares the full week instead of week modulo 1024. That is probably fine if LNAV weeks are already resolved, but it still needs a look. Pages with fewer than 8 words are reported, and alert pages are dropped without a report. A test should check several things. Types 1–5 plus a GST yield one ephemeris. Repeats of the same (week, toe, issue) are not stored twice. Mismatched IODnav yields no ephemeris. An orbit with SQRT(A) below 2526 is dropped with a message.